parseNumber decides whether a number is negative by testing the minus prefixes once up front and then again while stripping the sign. That doubles the prefix checks on every parse. Sign handling should cost one pass while parsing exactly as it does now.

Right now parseNumber computes negative as startsWith(text, fmt.minus) || startsWith(text, "-"). The if-chain that follows then runs the same two tests again to write '-' into the ascii buffer and strip the prefix. The result is correct but wasteful in a routine that probably runs on every numeric field. I'll start negative as false, set it inside the minus and "-" branches of the existing chain, and write the single '-' after the chain. That keeps one place that decides the sign. It also keeps the branch order, with fmt.minus first, then "-", then fmt.plus, then "+", so overlapping or odd formats resolve the same way. If fmt.minus happens to be empty, the old and new code both take the first branch.

No callers need to change, because the signature and results stay the same. Tests should cover a number led by fmt.minus, one led by a plain '-', one led by fmt.plus and one by '+', and an unsigned one. Each should parse to the same value it did before, and only the minus cases should come out negative.